Animating through an animator works only for a view's frame today. Windows have no animator at all, so a window cannot fade its alpha or slide its frame over a grouping's duration. Other objects' keys cannot animate either. A class also has no way to say, per key, how a value set through an animator should animate: from and to values, a different key path, its own duration, autoreverse, repeat count and timing curve. Any key of any object should be able to animate this way, on windows as well as views. A direct set on the object should still cancel the animation.

Right now AnimationContext manages a stack of groupings, and ViewAnimator turns setFrame, setFrameOrigin and setFrameSize on a view into frame animations over the group's duration. A view's own direct set cancels through the view-specific cancel hooks. There is no path for anything else. Window has no animator(). An arbitrary object's keys have no animated setter. And no class can answer "how does this key animate". resetForTesting only resets the context stack and the running groups.

I want a general key-value animator that ViewAnimator and a new WindowAnimator both build on. Setting a key through it asks the target's class for a default animation. If the answer is null, or the duration works out to zero or less, the key is written at once. Otherwise a running animation is kept per target and key. It steps on a timer added to the main run loop in the common modes, so it keeps moving during tracking loops. The duration is the spec's own when positive and the current context's otherwise. Nil from and to values mean the current value and the value being set. When the spec names a different key path, the key itself takes its value immediately and the animation drives the path. If that spec has no toValue, there is nothing to animate.

The view approach cancels inside each setter, and I can't copy that for arbitrary keys, because I don't own their setters. Instead each frame re-reads what it drives and compares it with the value it last applied. If the key path differs from the key, it also compares the key with the value it held at the start. Any mismatch means someone set it directly, so the animation stops where it stands. The applied value is read back after writing, because a setter may adjust it. A window clamping its alpha must not count as interference. Read and write errors also stop the animation, and a write error is logged as well.

Windows and views keep frame and alpha outside key-value coding, so reading and writing go through small helpers. These special-case "frame", "frameOrigin" and "alphaValue" on windows, and "frame", "frameOrigin" and "frameSize" on views. Every other key falls back to valueForKeyPath and setValueForKeyPath. Numbers, points, sizes and rects interpolate. Mismatched or other kinds hold the start value until the end, then jump. Timing is counted in passes: (repeatCount + 1), doubled when autoreversing, with odd passes run backwards. An autoreversing animation finishes on its from value, and a RepeatForever count never finishes until cancelled. Setting the same key again cancels the running animation first.

Lifetime needs care. The target is held weakly, and the timer block captures a weak reference to the animation. stop() keeps itself alive while it invalidates the timer and erases its own map entry. It erases that entry only if it is still the registered one, so a replacement isn't removed by accident. resetForTesting has to move below this code so it can also empty the map and stop everything still running. Whether key animations should count toward a group's completion handler still needs a look. As written they don't register with the group.

Tests should pin down several behaviours. A window's alphaValue animated through animator() reaches its target after the duration. A direct set mid-animation wins and stops further frames. A clamped value doesn't cancel. An autoreversing animation ends back at its from value, and a forever-repeating one is still running until cancelled. A zero duration, or a key with no default animation, sets at once. A custom defaultAnimationForKey with a different key path drives that path. resetForTesting leaves nothing animating.